When a style sheet sets a label's font size and the label is too narrow for its text, the fit still narrows the family, and the sheet only overrides part of that narrowed font. Each resize then fits again from that already-narrowed font, so the label gets narrower every time. A font set by the sheet should stay exactly as the sheet sets it, in the family's own width, however often the widget is resized.

Today applyFont records the design font and the fit key, and sets the fitted font quietly if it differs from widget->font(). With a sheet that sets only font-size, the widget's font ends up as a mix: the sheet's size with the fit's stretch. That mixed font is stored as kShownFont, and the old comment assumes the sheet simply keeps its font. It does not. The leftover stretch is probably read as a new design on the next fit and narrowed again, a little more each turn. So after trying the fitted font, I check whether the widget actually took it. If it did not, a sheet is in charge, and I restore the font the widget had before this fit. That is the earlier kDesignFont if one exists, otherwise design. I also store it as the design font, so the next fit starts from the same place and not from a half-applied one.

I will not rely on QFont's operator== for these checks. It probably compares more than the fit changes. Instead I compare family, point size, pixel size, stretch, weight and italic, and I move the quiet-setting into a small helper because it is now used twice. The test should use a family the fit narrows before it shrinks, such as Arial, with font-size: 20px. It should check that the pixel size stays 20, that the stretch is a whole multiple of 100, and that both still hold after several resizes between widths 61 and 62. It should also keep the existing limit on paint count.